When a brep with open faces is handed over to OpenCASCADE, every faceuse shell turns into a single TopoDS_Shell, even when its faces do not touch each other. The result is a shell made of disconnected pieces, which downstream OpenCASCADE tools probably treat as malformed. Each open shell should hold only faces that are joined through shared edges, with disconnected groups coming out as separate shells. Also, when the kernel cannot fill its lists of regions, loop uses or edge uses, the transfer carries on and builds an incomplete shape; it should refuse instead.

Right now BridgeBrep builds a compound of solids and then goes over every region's faceuse shells. For each one it makes a single TopoDS_Shell and adds every face not already used by a solid, each face once, reversed when its sense is QK_OR_OPPOSITE. A faceuse shell in the kernel only says which faces face the same region, not that they form one connected sheet. Two separate patches floating in the infinite region end up in one OpenCASCADE shell. OpenCASCADE expects a shell's faces to be connected through edges, so this probably gets flagged as not connected and confuses sewing or anything that walks the shell.

The second problem is the kernel's array getters. GetRegions, GetUpwardLoopuses and GetEdgeuses fill a QkTA and return a code, with 1000 meaning success. Here the codes are thrown away. If the pool cannot allocate, the list is simply short or empty, and the bridge quietly drops regions, loops or edges and produces a shape that looks valid but isn't. The Refusal exception already covers inputs this code cannot handle, so a failed getter should throw a Refusal with a message naming the list that was lost. Callers need no new error path.

For the shells, I keep collecting the distinct open faces of a faceuse shell in order, as now. Then I group them with a small union-find over their indices, using path halving in the lookup. To find neighbours I gather (edge, face index) pairs from each face's edges and sort them, so that equal edges end up next to each other. Each run of equal edges merges the sets of the faces involved. Finally I walk the roots and emit one shell per set, adding its faces in their original order with the same orientation rule as before. Sorting pairs is cheaper and simpler than testing every pair of faces, which would be quadratic in face count times edge count. I considered emitting one shell per face, but that throws away the adjacency the sewing later relies on. Connecting faces that share only a vertex would still give shells that OpenCASCADE sees as disconnected. So edges are the right link.

Edge cases: a face that meets itself along a seam yields a single pair for that edge, since GetEdges lists each edge once, so it merges nothing. A face with no edges becomes a shell of its own. A faceuse shell whose faces all belong to solids gives an empty face list, so no root exists and no empty shell is added, which keeps what the old `any` guard did. A face reached through both of its uses is still counted once, because of the lookup in `faces`. The roots are not necessarily the lowest index in their set, but each set is still emitted exactly once.

Other code also moves away from the kernel arrays where it can. Those places either check the return code and fail with QKG_FAIL, or use the editor's new EdgesOf and VerticesOf, which walk the loop chains without allocating. That is the same concern as here, so the checks in this file match that direction.

A test should build a brep with one faceuse shell holding two disjoint open faces and expect two shells in the compound. A second brep with two faces sharing an edge should give one shell with both faces, oriented as before. The faces owned by a solid must stay out of the open shells. If the pool can be made to fail, the bridge should throw a Refusal instead of returning a partial shape.